Test helpers can only run a body in a forked child after dropping to an unprivileged user. Some tests need process isolation without changing privileges, so that a crash, abort or exit code can be checked without taking down the test runner. A fork-and-wait helper without the privilege drop is needed.

This header already has runUnprivileged, which forks, drops privileges in the child and reports the exit status. It returns nullopt when the drop fails, so callers skip. Tests that only want isolation have no plain variant. They would have to call runUnprivileged and skip for no reason when privileges can't be dropped, or write their own fork/waitpid code. I'm adding runInChild, which takes the same std::function<int()> body and returns an int, because there is no skip case.

The child calls _exit(body()) so that the gtest state and atexit handlers inherited from the parent don't run a second time. That is also why the body must not use gtest assertions. The parent retries waitpid while it fails with EINTR. It returns WEXITSTATUS only when WIFEXITED is true, and -1 otherwise, which covers death by signal. A failed fork also returns -1. So callers cannot tell a fork failure from a body that is killed, and that is acceptable for tests. A test should check that a body returning 0 or 3 gives that value back, and that one calling abort gives -1.